A cancelled or failed run can leave the model holding the new run's in-plane node displacements next to the previous run's stresses and mode shape. The buckled shape drawn from them then mixes two runs. A run's displacements should reach the model only together with its stresses, and the test should cover that.

In the run, StoreDisplacements writes each node's InPDispX and InPDispY into the model as soon as the in-plane solve finishes. The stresses are different: they are held apart and only committed all at once in StoreStresses, so a paint, cancel or failure in between still sees the old stresses whole. The displacements skip that protection. If the run stops before the stresses are stored, the model keeps fresh displacements alongside stale stresses and the old mode shape. The fix is to buffer the displacements, each with its position in the node collection, and commit them in the same step as the stresses. Renaming the steps to KeepDisplacements and StoreInPlaneResults makes the new split clear.

Checking the position while buffering keeps an out-of-range node failing at the same point in the run as before, not later at commit time. The test's Stored snapshot covers only what must stay whole across a cancel or failure. It compares stresses and shape, so it does not yet check displacements. I add InPDispX and InPDispY per node to that snapshot, so a test that compares these snapshots now proves that a stopped run leaves the earlier displacements untouched too.